When a serial port fails to open, the error box shows only a one-line message. That doesn't tell the user why it failed or how to fix it: a missing device, no permission, or another program holding the port. The box should show an explanation under the message so users can act on it.

Today `RunHandler` catches any `std::exception`, including `EAppError`, and passes only `e.what()` to `ShowErrorBox`. That function builds a critical `QMessageBox` from `WithFullStop(message)`, so all the user ever sees is one line. The open-error path probably knows much more: the errno, the group that owns the device, and who holds the port. It needs somewhere to put that detail. I'll give `EAppError` an optional `Informative` text and let `ShowErrorBox` take an `informative` argument that defaults to empty. When it is non-empty, it goes into `setInformativeText`. Existing callers and plain `std::exception` errors keep their present behaviour.

The new `EAppError` catch has to come before the `std::exception` one, or the general handler would take it first. The rule that nested boxes are only counted still applies unchanged. The test helper that captures modal boxes should also record `informativeText()`, so tests can check that a refused opening explains itself. They should also check that ordinary errors leave that text empty.